When a write of the key file "data.key" is cut off by a crash or a kill, its temporary file stays in the data folder. It may be a whole key file under a password the user never saw confirmed. Such files should be cleaned up at the next start. Tests also need a way to stop or interrupt a key file write at each of its stages.

Today every write of "data.key" goes through KeyFile, which runs the in-place check and then replaces the file. Per the KeyFile notes, a write first makes a temporary file beside "data.key" and renames it over the key file. If the process stops before the rename, that temporary file is left behind and nothing removes it. I am cleaning up at Open, in Core::Start, right after OpenStores. The stores lock their files, so no other process can be writing "data.key" there at that point. The cleanup removes only regular files whose names match the key file's temporary names, and it logs each removal. Anything else in the folder is left alone.

In the header I am noting this in the class comment. I am also adding a key_file_write_gate field to CoreOptions of type crypto::KeyFileWriteObserver, which is passed through to KeyFile. It is told each stage of every write, on the writing thread. Left empty, it tells nothing. Tests should pin down three things. First, stopping a write before the rename leaves a temporary file, and the next Open removes it while "data.key" is kept unchanged. Second, unrelated files in the folder survive the cleanup. Third, moving the folder mid-write makes the write refuse.